The game can only be driven by the real keyboard and mouse, so a run cannot be repeated exactly and automated play-throughs need a person at the controls. I want a `--input FILE` command-line option that makes the game read its keyboard and mouse from a file of recorded input instead of the devices. It should appear in the usage text, reject a missing or empty file name, and, if the file cannot be read, log why and stop before the game starts. Without the option, nothing should change for players.

Right now `CPApplication::Run` mounts the pack files, gives up if the log is not ready, then creates the singletons and goes on to the main loop. Nothing picks an input source: the input side always uses the real devices. `SPRunOptions` has only the launcher result and the frame count, so there is nowhere to say "replay this file". `ParseRunOptions` needs a `--input` branch that takes the next argument and refuses a missing or empty one. `SPRunOptions` needs an `inputFile` string, and the usage line in `main` should list the option.

In the application I add a `ChooseInput` step and run it in the same early check as the log, before `CreateSingletons`. The backend kind probably has to be fixed before the input singleton opens anything, and failing there means there is nothing yet to tear down. With an empty `inputFile` it returns true and the devices stay in use. Otherwise a `CPInputReplay` loads the file. On failure the error goes to the log and `Run` returns. On success I switch `PlatSetInputBackendKind` to `Scripted`, `Reset` the scripted input so nothing is left over from an earlier run in the same process, and then `Schedule` the recorded changes. I use the existing scripted backend rather than adding a separate replay path inside the input code. That way the game reads replayed input through the same calls it uses for the devices.

While I'm in `ShutDownB`, the application's `SaveActions` reaches into the input object's `actionNames` and `bindings` and formats each line itself. I'd rather have the input object write `Actions.cfg` through its own `SaveActions`, so the format probably lives next to the code that reads it. The guard stays in the application: skip the write when there is no input object or `actionsLoaded` is false, so bindings that were never read don't overwrite the player's file. The `PFileWriter` include can then go.

Tests should cover the parser: `--input keys.txt` followed by another option sets `inputFile`, and a bare `--input` or an empty name fails. The application run tests must reset the input backend to `Sdl` in `TearDown` so a scripted case does not leak into the next one. The keyboard-refusal case there is now expressed as a plain flag rather than a set of refused calls. A case with an unreadable input file should show `Run` stopping before any singleton is created.